Opening a large JPEG that the user is waiting on to view is slow, because the file is decoded on a single core even on machines with many. The picture the user asked for should decode on all available cores, so it appears sooner.

Today OpenedPictures::open calls fw::Picture::open(path, longerSideAtLeast). For a large JPEG, the decoder may scale it down to 1/2, 1/4 or 1/8 when the longer side stays at least longerSideAtLeast. That scaled decode still runs on one thread. Since Picture::open is also used elsewhere, probably for background work where parallelism would compete with other jobs, I don't want to make every caller multithreaded.

So Picture::open takes a threads count that defaults to 1. Only this call site, where the user is actually waiting, passes QThread::idealThreadCount(), which means including QThread. The framework limits the real number of parts by file size, so a small file or a full-scale decode falls back to the plain path. A failed mapping or a failed parallel decode also falls back to that path. A test should check that a large JPEG opened this way matches the single-threaded scaled result, and that fileSize() still reports the size stored in the file.